A child window created straight from the scroll bar window class with the SBS_SIZEGRIP style does nothing useful. Ported code and window definitions expect such a window to behave like the familiar size grip in a form's bottom-right corner. It should draw the diagonal ridges, show the diagonal sizing cursor when the mouse is over it, and resize its top-level form from the bottom-right corner when dragged. Without this, forms that rely on a grip cannot be resized from it.

Today the scroll bar control is a VCL-style class, and there is no window class that code can name in CreateWindowEx to get a bare scroll bar or size grip. A window made with SBS_SIZEGRIP paints nothing distinctive, keeps the arrow cursor and ignores drags. So I want a registered "SCROLLBAR" class whose window procedure checks the SBS_SIZEGRIP style bit. When the bit is set, WM_PAINT draws with DrawFrameControl using DFCS_SCROLLSIZEGRIP. WM_SETCURSOR sets IDC_SIZENWSE and returns TRUE. WM_LBUTTONDOWN finds the root ancestor, converts the click point to screen coordinates, releases capture and sends that ancestor WM_SYSCOMMAND with SC_SIZE + WMSZ_BOTTOMRIGHT, so the normal sizing loop does the work. Everything else, including every message for a non-grip window, goes to DefWindowProc. Registration happens once behind a static, and ScrollBarClass() returns the class name.

I let the system sizing command do the resize instead of tracking the mouse in the grip itself. That keeps the behaviour identical to a real border drag. There is one edge case: if the grip is itself the root, or has no root, the click falls through to the default handling rather than sending the command to itself.

The test should cover all three behaviours. It creates a 13×13 grip in the form's corner, lets the form paint, and counts pixels inside the grip that differ from the face colour sampled just left of it; more than 12 such pixels means the ridges were drawn. It then sends WM_SETCURSOR and checks that GetCursor returns IDC_SIZENWSE. Finally it drags the grip by (30, 20) and expects the form to grow by exactly those amounts. The test file needs the Cursors and Painting headers.